The deflater's match finder hands out one token per call, and each time the deflater re-checks the look-ahead and whether the block is full. This per-token round trip costs time in the hot coding loop. Coding should stay byte-for-byte identical while taking tokens in groups, so compression runs faster.

Today codeLookahead loops: it asks hasLookahead (pending at least MaxMatch, or at least MinMatch while a flush is requested) and !block.Full(), then calls TakeToken, which runs search, builds the token from HeadByte and passes the match length or a single byte. I want the finder to fill an array instead, keeping its own loop on pending_ against a minimum the deflater supplies. So hasLookahead becomes lookaheadNeeded, returning MinMatch or MaxMatch. TakeTokens keeps the same search-then-pass order per token, so the tokens themselves do not change.

The hard part is the block limit. The block reports Full once its symbol count passes MaxSymbolsPerBlock, and a token adds up to four symbols. A batch must not run past the point where the old loop stopped. So the block gives TokensBeforeFull: (MaxSymbolsPerBlock + 1 − count) / 4, clamped to at least 1 and at most the batch size. Only the last token can tip the block over. The other block type has no limit and returns the maximum. A test should check that output is identical to one-token-at-a-time coding, both across block boundaries and on flushes that leave fewer than MaxMatch bytes pending.